Several serial test files each define their own fake clock and scripted far end, and the POSIX and Win32 port tests each define their own collecting engine. The copies have drifted apart: they use different names, record different things, and queue replies in different ways. Anyone writing a new test has to copy one of them again. The goal is one shared set of test helpers that every serial test uses, so that fakes behave the same across suites and a fix to a helper only has to be made once.

In this file, ManualClock is a small IClock whose NowUs returns a public `now` field. ScriptedFarEnd is an IFarEnd that records each FromPc call together with its rate in `received`. It queues scripted replies in a multimap keyed by the time they fall due, hands them out from ToPc once `nowUs` reaches that time, reports the earliest one through NextEventUs, and records LineBreak calls in `breaks`. The tap test has a near copy under other names (Clock, FarEnd, LineWrite). The model conversation test has a third clock called VirtualClock. The POSIX and Win32 tests each carry their own CollectingTTY with its own mutex and condition variable.

I will move ManualClock and ScriptedFarEnd into shared support headers and keep them under those names. This file then only needs using-declarations, and its tests stay the same. ScriptedFarEnd is the fuller of the two far ends, so it becomes the common one instead of the tap test's simpler FarEnd. That means the tap test changes a little. It queues replies with Send(0, …), and since they are due at time zero they come out on the next ToPc, just as `replies` did. It compares `received` rather than `line`. For that comparison to compile, the shared Received struct probably needs a defaulted operator==, the way LineWrite had one. I still need to check that.

The collecting engines get the same treatment: both subclass one shared collector, and the per-chunk counts move behind ChunkSizes. The POSIX BadChunks is then computed from those sizes. The existing tests are what pin this down. The tap test has to keep showing that tapped and untapped sessions put the same writes on the line, and the ordering test has to keep checking the chunk bounds.